Today the invoice detail window does not open at all if any of its connections fails, even when only the totals are unreachable. The invoice lines are the essential part. When they load, the window should still open and simply leave the totals blank, so users can see the lines.

At present, InvoiceDialog::Getir loads the lines and the totals on the main connection. It returns false whenever a connection cannot be opened, and the user has already been told why. FaturaAyrintiGoster then opens no window when any connection fails. That is too strict. The lines carry the substance of the invoice, while the totals are only a summary. A totals connection failure should degrade the display, not hide the whole invoice. A server error still propagates to the general error display, and that should stay as it is.

I will make Getir return false only when the lines' connection fails. When the totals cannot connect, their labels stay empty and the window opens. The fill step has to tolerate missing totals, and I still need to check that it does. Both header comments need updating. A test should pin down three cases: a totals connection failure still yields true with empty total labels, a lines connection failure yields false and opens no window, and a server error still propagates.